The command-line convert writes a binary table even when the conversion would cut or drop texts. It should stop and list what would be lost, unless the user passes --force. The text-list window also needs a way to compare its table with the controller's and report how many fields differ.

The message file only holds wording, so I am adding two strings. CliLosingData is the error RunConvert raises when a binary output would lose texts. It names --force because that is the only way past it, and it says "listed above" because the findings are logged just before the throw. CompareResult takes a %d count and is logged once Compare1Execute has diffed the window's table image against the one read back from the controller. I put it with the safe-send wording because it comes from the same transfer work. Its %d style matches the other printf-style transfer lines nearby, not the %1 style the check messages use.

The strings have to match how the callers use them. CliLosingData goes through QString::fromUtf8 with no arguments. CompareResult receives an int. A test should run convert to binary on a table that would lose data and expect this error and no output file, then run it again with --force and expect the file to be written.